The test that checks asset reads stay inside the granted folder while a directory link is being swapped in and out is unreliable on slow or heavily loaded machines. Both the swapping and the reading stop after a fixed ten-second window, so a slow run may do very few reads, or none while a swap is in progress. The test can then pass without exercising the race. It should always do its full set of reads while swapping is under way, and it should report swap failures instead of ignoring them.

Right now the test sets a `steady_clock` deadline ten seconds out. The swapper thread calls `renameat2` with `RENAME_EXCHANGE` up to 5,000,000 times, stopping early when `stop` is set or the deadline passes. The reader runs up to 20000 rounds but also quits at the deadline. It discards the return value of `renameat2`, so if the exchange fails every time, the reads just see a static tree. Nothing makes the reader wait for the swapper to start. On a slow machine the reads can run before any swap, or stop early, and `EXPECT_EQ(leaked, 0)` passes without testing anything.

I want the amount of work to be fixed rather than the time spent. The reader always does all 20000 rounds. The swapper loops until `stop` and counts successful exchanges in an atomic `swaps`. On the first failure it stores `errno` in an atomic `swap_error` and returns. Before reading, the main thread yields until either counter changes, so the reads begin only once swapping has really started or has clearly failed. I'm dropping the 5,000,000 cap and the deadline. The test framework's own time limit can catch a hang. I considered just raising the deadline, but that only moves the threshold where slow machines break.

Edge case: if the swapper fails on its first exchange, the yield loop still exits because `swap_error` is set. The reads then run against a static tree, and `EXPECT_EQ(swap_error, 0)` reports the failure instead of hiding it. `<chrono>` is no longer used and can go. The remaining checks are that at least one read returns "inside" and that none leak "SECRET".